New-channel initialisation writes raw byte offsets and magic values into the channel record: it fills the record with 0xFF, pokes offsets 22 and 23, and packs the step-code nibbles by hand. This layout knowledge sits apart from the field schema that the grid and other code now use, so the two can drift. A new channel should take its default bytes from the same field definitions that describe the record, keeping its per-row frequencies, tones, step codes and auto-start-scan choice.

Today InitNewChannel fills the whole record with 0xFF. It then writes frequencies and tones, packs rx and tx step into the kStepCodes byte, and sets each remaining field by index. Spacing/power, personality, bytes 22 and 23 get 0, the scan list gets 1, kMoreFlags gets 0xFC, and kFlags gets kAutoStartScanBit on the last default row only. Those constants repeat what the schema ought to say about a channel's defaults. Other code is moving to accessors and schema fields: StoreChannelValues uses setStepCodes and setSpacingIndex, and the tests use ReadField/WriteField. So this function is the odd one left poking raw bytes.

I'll ask the schema to apply the channel area's defaults to record.span() in place of the 0xFF fill and the per-byte writes. I'll use setStepCodes(step, step) for the nibbles and setAutoStartScan for the last-row flag. This only holds if the channel schema defaults match what was written before: 0 for spacing/power, personality and bytes 22 and 23, scan list 1, 0xFC in the more-flags byte, and 0xFF wherever no field claims the byte. I still need to check that in the schema table. A test should build a new channel for a middle row and for the last row and compare every byte to the old output. The auto-start-scan bit must be set only for the last row, and the step-code byte must carry the same step in both nibbles.